When the master refuses one of the configuration export's requests, the export keeps waiting until the reply time-out and then fails with a generic message. The run should fail at once, passing on the master's reason (unknown command, access denied) and asking nothing more.

Today `request()` sends a request and hands a reply of the expected `answer` type to its handler. Every other reply is refused, so the run only ends when the time-out fires, and `readFailed()` then carries a "did not answer" kind of message. A refusal from the master, such as `PT_UNKNOWN_REQ_ERROR` or `PT_PASSWORD_ACCESS_DENIED`, lands in that same bucket. That is slow and tells the user nothing about why it failed. I want refusal replies picked out in `request()` and `readFailed()` emitted right away with a readable reason, with no further requests sent. Replies of some other unexpected type still wait for the time-out. The header comment and the `request()` comment both need updating to say so.

For tests, the existing "wrong type" row can no longer use a refusal byte. It should switch to a status ack sent where a device record was asked for, and its expected warning should be built from that byte. A new test should set a huge reply time-out and check that the refusal still ends the run quickly with the right reason. It should cover the status request, the device record, and the 32-device error log.